When the program opens an rfc2217:// port, it only counts how many line settings the server acknowledged. It never checks the values in those acknowledgements. A server that keeps its line at another baud rate, parity, stop size, data size or flow control therefore goes unnoticed, and the user gets garbled traffic with no explanation. The reverse mistake is also silent: a tcp:// address that actually leads to a telnet or RFC 2217 server passes its negotiation bytes through as data. Both cases should be caught and reported in plain words.

Today `EndSubnegotiation` looks only at the first two bytes of a finished subnegotiation. If those bytes are COM-PORT-OPTION plus one of the server-answer codes from SET-BAUDRATE to SET-CONTROL, it increments `settingsAnswered` and drops the value. The negotiation loop can tell that an answer came, but not what the server settled on. On tcp://, `TakeIn` copies the raw bytes straight into the data buffer, so a telnet peer's IAC sequences reach the caller as if they were device output.

For the first problem I'll keep the existing counting unchanged and also store each answer's value in a new per-setting array on the `Rfc2217` state. That array starts at -1, meaning "not acknowledged". SET-BAUDRATE carries four bytes, most significant first, so I assemble an int64 from them only when at least four are present. The commands from SET-DATASIZE to SET-CONTROL are consecutive, so one index offset from the data-size slot maps each to its own slot.

SET-CONTROL needs care because it answers several things. Values 4 to 12 report BREAK, DTR and RTS state, not flow control. A device without modem lines may answer DTR with anything, so those answers must not overwrite the flow-control slot. DTR is deliberately left out of the checked settings, and the header enum says so.

The comparison goes in a pure function, `Rfc2217SettingKept`. It takes the state and the requested baud, and compares against what the line settings ask for: 8 data bits, no parity, 2 stop bits, no flow control. It skips any slot still at -1, because an unacknowledged setting is a separate matter that the caller already handles through the count. It returns the first mismatch and writes text such as "the parity at even (none was asked for)". I name the RFC numbers for parity, stop size and flow control, with inbound flow values 14 to 16 read like 1 to 3. Anything else prints as a number, so an unusual reply like DCD flow still gives a readable message. Keeping this logic out of the socket code lets me test it without a server, and the port code only has to pass the message along. The port side, where `SetLine` now returns a failure kind, needs adjusting to call it.

For tcp://, `SpotTelnetNegotiation` scans each chunk for IAC followed by SB, WILL, WONT, DO or DONT. Two edge cases matter. IAC IAC is an escaped 0xFF data byte and must not arm the next byte, so the flag becomes true only when the previous byte did not already set it. A trailing IAC at the end of one chunk has to carry into the next read, so the flag lives with the caller. The port code ORs the result into a sticky flag. Probably it then reports the address as a telnet server, and I still need to check where that message gets shown.

Tests should cover several cases. An acknowledged even parity should produce that exact sentence and return the parity index. Unacknowledged settings should pass. A DTR-off answer should leave flow control untouched. A baud of four bytes should decode big-endian, and a short baud answer should be ignored. For the spotter: IAC IAC followed by WILL-valued data should not count, while IAC split across two calls should. The socket test's listener is moving to a shared helper, probably so the new net-port tests can reuse it.